Callbacks passed to natives such as reduce, map, mapv and filter go only through the general call path when the callback is a closure whose one clause destructures its parameters, as in (fn [[a b] x] ...). Today only closures with a plain fast arity get the quick native-driven path, so these common destructuring reducers pay the full apply cost on every element. They should be entered quickly when their arguments fit. They must behave exactly as written calls do: falling back for values that fit only the general way, and giving the same errors and Reduced handling.

The Callback constructor gives up on the fast path as soon as a closure's fast_arity is kNoFastArity, so proto_ stays kGeneral and every call goes through apply. A single clause of flat patterns is cheap to check directly, because the VM already has fit_flat_clause for arguments on the stack. I am generalising that into fit_flat_args, which takes arguments at any pointer, and into enter_flat, which pushes the frame only on Fit::Yes. Anything short of Yes (No, or the "maybe" results for strings and lists) must go back to the general way, so that matching and errors stay as they are in code.

In Callback I add a flat_ pointer to the ClauseForm, together with enter_flat, flat_fast, call_flat and run_flat. The constructor accepts only one clause that is flat and not guarded, simple or variadic, with a valid proto_idx and an arity within DrivenCalls::kMaxArgs. I leave proto_ at kGeneral so that the plain path can never take these calls by mistake. I use a kNoFit sentinel in Heights::nframes to mean "nothing pushed, fall back", which saves a separate flag. flat_fast repeats the usual conditions: matching arity, no loop started since loop_depth_, and push_frame_allowed. I factor the loop that drives successive calls into drive_calls so run_flat can share it.

Inside the interpreter's driven loop, DrivenCalls gains flat, args and pending. When the next call's arguments do not fit, the loop copies them out, sets pending and returns, and the Callback sends that one call through apply before going on. Tests should cover destructured reduce accumulators that sometimes return a string or a list (the fallback is taken and later calls resume), too many elements (No matching clause), a non-sequential value (the type error), Reduced, side effects seen in order, nil in mapv, and wrong arity.